Our StatusNotifierItem does not provide the IconThemePath property. Qt-based tray hosts read that property every time the item registers, so they get an error for an unknown property. The item should expose IconThemePath as a readable string, empty because we don't ship a theme directory.

Right now the introspection XML lists WindowId, IconName, IconPixmap, the overlay and attention properties and so on, but not IconThemePath. The property getter in Callbacks answers IconName, OverlayIconName, AttentionIconName and AttentionMovieName with an empty string, and anything else it doesn't match probably ends in an error reply. Qt hosts query IconThemePath on every registration, so we hit that error path. We draw our icon through IconPixmap and have no theme directory, so an empty string is the honest value.

The smallest fix is to declare the property in kIntrospection as type "s" with read access, next to IconPixmap. Then I add it to the existing empty-string branch of the getter rather than writing a separate handler. I'll add a short comment saying Qt hosts need it, so nobody removes it as unused later. A test should check that getting IconThemePath returns an empty string with no error, and that introspection lists it as type "s". I should probably also check whether a GetAll path or a property-changed signal list elsewhere needs the new name.